Whether Alt+Down opens a date field's calendar is decided in two places that disagree. The date field opens it only for plain Alt+Down, but the accounts query form lets any Down press that includes Alt past its navigation. So Shift+Alt+Down in that form neither opens the calendar nor moves to the next field. Both should follow one rule.

Right now TEditDataNula::eventFilter opens the calendar when the key is Qt::Key_Down and the modifiers, with KeypadModifier masked out, equal AltModifier exactly. TFrmConsultaContas::eventFilter has its own test for its two date edits: Key_Down with the AltModifier bit set. It returns false so the key reaches the field instead of going to edContaKeyDown. With extra modifiers such as Shift or Ctrl, the form treats the key as the field's, but the field does not open the calendar, so the key is lost. The two tests have drifted apart because the rule is written twice.

I'll give TEditDataNula a public static predicate that takes a QKeyEvent and holds the one definition: Alt+Down, with the keypad flag ignored. The widget's filter and the form both call it, and the header needs a forward declaration of QKeyEvent. I'm not loosening the widget to match the form's test, because Ctrl+Alt+Down could then open the calendar by accident. A test should cover plain Alt+Down, Alt+Down on the keypad, Shift+Alt+Down and plain Down, in both the bare field and the form's date fields. It should check that each key either opens the calendar or goes to the form's navigation, and that none is dropped.